Converting a dictionary into word lists gives every word the same weight. When the filler builds a puzzle, a plain word like "huis" counts no more than an abbreviation like "BMW" or a proper name like "Amsterdam", so fills fill up with obscure entries. The conversion should be able to give each word a score. That score should come from a default rule based on the spelling, helped by an optional list of stems, and the user's own scores file should override it. The summary should report how many stems and own scores were used, unused or malformed.

Today the conversion reads the dictionary text, folds each word to its list form and writes one word per line into the file for its length. `CWordSet::Insert` only answers whether a word is new and remembers its offset in the growing file string, so a second spelling of the same word is simply dropped. Without scores that is all dedup has to do. With scores it is not enough. If "Bos" comes before "bos", the capitalised spelling looks like a name and the lowercase one like a common word. The entry should keep its first position but take the higher score, so I have to find the existing entry again and change it.

That is why I am not appending to the file strings as I go. A score is a ";NN" suffix, so raising it later would mean editing text in the middle of a string. I want to keep each file's letters in one buffer plus a vector of entries (offset, length, score, with a sentinel for no score). The hash table then stores an entry index instead of a byte offset, and one `Find` either returns the existing index or reserves a new one. The files are written only after every word has been seen. The table stays allocation-free per word, which was the point of the open-addressing design.

Scoring takes three inputs together: a flag for the default rule, the stems text, and the user's scores text. From the tests I want, the default rule gives a lowercase word found as a stem 70, an ordinary lowercase form 50, a capitalised word or one with an apostrophe 30, and abbreviation-like words such as KST, BMW and btw 10, even when they appear among the stems. Without stems every common word counts as a form and gets 50. The stems text starts with a count line and may carry flags after a slash or a tab, and the result reports how many stems it took.

The user's own scores beat the rule. Each line is a word, a semicolon and a number, with spaces around the separator allowed. The word is folded the same way as the dictionary, so "café" and "KAAS" match. A bad number counts as malformed, and a word that never appears in the lists counts as unused. Without the default rule, a word with no own score is written bare, as "EI" is. One edge case: a long word may have no room left for its suffix. In my test a 95-letter word still gets ";50" but a 96-letter one is written without it rather than truncated or dropped.

At the file level, `WriteWordListSet` gets an extra scoring argument naming the stems and scores files. An empty path means "not used". A named file that does not exist refuses the conversion with "Bestand … ontbreekt." before the old lists are touched. `ConversionSummary` gains a "Scores:" line with the four counts. The readers of the lists, the search list loading and the fill command, probably have to accept the suffix too, and that needs a look of its own.

The tests should pin the default scores per word class and the dedup that keeps the first place with the higher score. They should also pin own scores overriding the rule, with the used, unused and malformed counts, and the length cutoff for the suffix. On the file side they should pin refusal of a missing stems file, success once the path is cleared, the exact lines written, and the summary text.